Some report tests pin down details nobody has agreed to keep. One requires style class names to come back in raw byte order, upper case first and high bytes last. Another checks the human-readable kind name of every item type. A third counts the exact columns and rows of the detailed built-in report and its sort order. Harmless internal changes break these tests. I want tests that cover only what callers rely on: what each item shows as display text, and which kind numbers the item factory accepts, including that a fresh item carries no data.

Right now `ClassNamesAreInByteOrder` inserts "b", "_x", "B", "a" and a name with high bytes, then requires iteration to give exactly "B _x a b " followed by the high-byte name. That ties the test to whatever ordered container `classes()` happens to use. `NamesIdsAndDisplayTexts` builds one item of each kind and checks `kindId()`, `kindName()` strings such as "Field Set Begin" and `displayText()`. It also checks that `createItem` on the cast kind gives back the same id. In the built-in report tests, `DetailedReportShowsEveryElementWithAllColumns` expects 17 headers, 17 × 8 value cells, and the app.js row ahead of the site root.

The common problem is overspecification. The class ordering and the kind name labels are presentation choices. The detailed-report check locks the column set and sort key of report 107. I drop the byte-order test outright; the earlier test that a class inserted twice keeps its first text already covers the behaviour that matters. I drop the detailed-report test too, and the other render test over the element table stays. I could keep the table-driven item test and just delete the `kindName` line, but it would still construct every item with sample data and mix two concerns.

So I split the item test in two. One test pins the display texts that matter: both field-set markers show "N/A", a `FieldItem` shows its label "Size:", and a `TableItem` shows its query. The other walks kind numbers 1 through 6 through `createItem`. For each it asserts a non-null item whose `kindId()` casts back to that number. It also asserts an empty `displayText()`, except kinds 3 and 4, which give "N/A". This rests on kinds 3 and 4 being the field-set markers, which the old case order and enum suggest; I should confirm that against the enum. The out-of-range checks for 0 and 7 returning null stay as they are.

The edges worth pinning are the two range boundaries and the fact that the factory produces empty items, not defaulted sample text. I should grep for other tests or callers that depend on `kindName()` or on class order, so nothing else quietly loses coverage.